The loss-reporting code and the asset-contents struct don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the counter fields are padded into columns. Both should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behavior must not change.

describeLosses builds one line per lost feature through the add lambda. Two of those calls run long: the texture-reference call, which appends " of the materials", and the embedded-image call, which picks 0 or the count depending on keeps.embedded. The function signature is also long. In the header, the AssetContents fields have their trailing comments aligned with extra spaces. The formatter probably wants a single space before a trailing comment and a wrap at the column limit. So I'll move the WriterKeeps parameter onto its own line, aligned with the open parenthesis, and put the message argument of those two add calls on a continuation line.

This is a whitespace-only edit. I'm not touching the conditions, the counted() singular and plural strings, or the order of the calls, so the generated loss lines and their order stay identical. I'll reformat by hand rather than run the formatter over the whole file, which keeps unrelated hunks out. Existing tests of the loss messages should pass unchanged, and there's nothing new to pin down.